The graphics test fixture ends the engine core by hand in TearDown: it destroys the resource manager and then releases OAK_Impl until no instance is left. Other tests probably need the same teardown. Shutdown should live in one shared place so that every test ends the core the same way.

At present TearDown in this fixture calls Tarrock::CResourceManager::DestroyInstance and then loops, releasing OAK_Impl::Instance() until it is null. A comment explains why the resource cache has to go first: it keeps the core it was made on and textures from that core's device, so it must end with the core, and the next test's first use builds a new one. This order is easy to get wrong if every fixture writes it out for itself. I want one shared helper, testing_support::EndCore, in the support headers next to temp_dir. The fixture then calls only that, and it no longer needs to include the ResourceManager header.

The helper has to keep the same order: destroy the cache first, then release the core until no instance remains. Other fixtures that tear down the core by hand probably need the same switch, and I still need to look for them. A test should check that after EndCore there is no OAK_Impl instance, and that a second test can create a fresh core and resource cache without using stale textures.